The wizard flow and the command-line scan each put the recovery pipeline together on their own. Each one runs or resumes a lost-file scan, probes for lost partitions, and assembles the found-file tree under a root named for the scanned device. Because the same logic sits in both places, the two front ends can drift apart, and any fix has to be made twice. I want the wizard to keep the scan, the partitions it found and the found-file tree in one place that both front ends share, with no visible change in what the wizard shows or reports.

Right now CWizardFlow owns three separate pieces: a CLostFileScan in scan_, a CandidateList in partitions_, and a TreePtr in foundTree_. BuildResults fetches the search machine itself. It then either calls ProbeLostPartitions, using scanned_'s sector count, or calls BuildLostFileResults, creates a root node with a root_node_info carrying the target description, attaches each ResultRoot and computes totals. ChoosePartitions repeats the root-building step for the partitions the user ticked. The command-line scan does much the same work with its own CLostFileScan. This duplication is why both front ends have to be kept in step by hand.

My plan is to group the scan, the partitions and the tree into a single CRecoverSession held in session_, which the CLI can also use. The session will offer Scan, Resume, ProbePartitions, BuildLostFiles, Machine, Partitions and Tree. I considered keeping the three members and adding only helper functions, but that would leave the flow responsible for the ownership, and ownership is exactly the part that differs between the two front ends. In the header, FoundTree becomes session_->Tree(). The scan progress getters read session_->Machine(). Partitions() moves out of line so that it can return a static empty list when there is no session. The include of lost_file_scan.h stays for now, since other parts of the header probably still need it.

There are edge cases. Every accessor needs to cope with session_ being null, before any scan has run or after a reset. ScanStopped already checks session_ and !loaded_, so the resume test in Next can lose its redundant checks. ResetScan and ResetResults will need a look so they clear or replace session_ correctly. The cpp also needs to drop its include of root_node_info, which the session now handles. Tests should check that a stopped scan on the same target resumes from ResumeBlock, that the tree root still carries the target description, that Partitions is empty without a session, and that the progress getters return 0 without a scan.